The quiz tests have no way to press a key in the headless build. They can choose or cancel files and inspect message boxes, but they cannot send Tab, Enter, a letter or a keypad digit to whatever holds the focus, with or without Ctrl or Alt held. Keyboard behaviour such as accelerators, mnemonics and keypad entry therefore goes untested. Tests should be able to press a key through the same input path the program uses.

In the headless test host, QuizTestHost queues file answers and reports message boxes. The header is gaining a virtual-key press call with a held Ctrl or Alt, and the Win32 host implements it by posting real key messages. The headless version has to give the same result through the platform model. It finds the focused window, falling back to the active window, and fails the test with ASSERT_TRUE if there is neither. It maps the held key to Modifiers. VK_TAB and VK_RETURN go to platform::PressKey as Key::Tab and Key::Enter. VK_NUMPAD0 to VK_NUMPAD9 become digits typed with KeyPlace::Keypad. Any other code is passed to PressCharacter as its own character, which works because letters and top-row digits are their upper-case characters.

I could fake WM_KEYDOWN myself here, but the model's PressKey and PressCharacter now offer the key to the dialog's PreTranslateMessage first and set the held modifiers for GetKeyState. Going through them keeps this host on the same path the Qt host uses. Other keys such as Escape, the arrows or F1 are outside what the header promises and would be mistyped as characters. A test should check that Ctrl plus a letter reaches an accelerator, and that a keypad digit arrives as a keypad code and not as the top-row digit.